When the PDF writer cannot build the encryption dictionary, or cannot finish a page because memory or hashing runs out, an exception escapes and the document is left half written. Worse, an encrypted document must never end up written in the clear. Such failures should instead be reported as a write error, the output closed or the page discarded, and the caller told the document failed.

Right now BeginDocument writes the header and, if a user or owner password is set, allocates encrypt_obj_ and calls WriteEncryptDictionary with nothing around it. Anything that throws there (allocation, a hash routine) passes straight out of BeginDocument. That leaves a partly written file behind, and it may even go on to be written unencrypted. EndPage is in the same state: its page-assembly body reserves strings and builds objects, and any exception escapes to the caller. I want exceptions turned into the writer's existing failure path at the two places a document actually commits to output. In BeginDocument I catch std::exception, call fail_write with a message that starts "encryption failed: ", close the output and return false. I do not try to continue without encryption. For pages I move the current body of EndPage into a private end_page(). EndPage then only wraps it: on an exception it calls fail_write with "page could not be written: ", clears the content through SetContent({}) and resets page_obj_ to 0, so the next page starts fresh. That is cleaner than scattering try blocks through the body.

I need <stdexcept> for the exception types. The iequals helper looks unused, so it can go, though I should check that nothing else still calls it. The header needs an end_page declaration. Tests should make encryption setup throw and check that BeginDocument returns false, records the error and leaves no plaintext body. They should also make page assembly throw and check that the document is marked failed and that page state is reset.